The console's monitor chart always plots its two channels on separate y-axes, and nothing about how the chart shows them survives a restart. Users who compare the two signals directly want both channels on one shared y-axis. They want to switch this from the 曲线 menu, and the choice should be kept in QlxConsole.ini so the chart opens the same way next time.

The console settings file now loads and saves two sections. The first is the main section with the feed and line-gap keys, and the second is RECENT with FILE1 to FILE5. Both go through platform::ReadProfileString and WriteProfileStrings, and ConsoleSettings has no field for the chart at all. The main window will start the chart from the settings and save them when the chart reports that the user changed the axis mode. For that, the flag needs a home in ConsoleSettings and a round trip through this file. I am adding a sharedYAxis bool that defaults to false. I am keeping it in its own CHART section under the key SHARED_Y_AXIS rather than adding it to the main key list, so chart display options stay apart from the feed settings and more can join them later.

I read the value with a fallback of "0" and treat only an exact "1" as shared. That way a missing key, an older file or junk text all give the current two-axis view. Saving writes "1" or "0" and joins the new write with && alongside the other two, so any failure still makes the save return false. A test should check that true and false round-trip, and that an absent or odd value loads as false.